The drawing routines for cell values and givens also store the value, count errors, stop the clock on the third error and update shared boxes. Each caller must store the value before drawing. Separate entering a value from drawing it, so that a repaint never changes game state.

Today drawCellValue erases the cell and calls modelDrawCellValue, which handles solverProgress, the error count and syncSharedBoxes. It then stops the clock when errorCount reaches 3. The caller must have written cellValue first. So playCell, clearCell, chooseValue, removeGiven, explainSolveFailure and solveBoard all repeat the pattern of storing and then calling drawCellValue. paintGivenValue also writes givenValue. Drawing and bookkeeping are tangled, so any redraw would probably count the entry again. I want enterCellValue to store, judge and sync through the board-level enterValue, which returns whether this was the third error so it can stop the clock. After that it calls a drawCellValue that only paints, judging the colour by the stored value against solutionValue. enterGivenValue writes givenValue and then draws. Its shared-box copy follows at the next syncSharedBoxes, which updateDigitCounts probably runs.

In this test file, the enter helper and the RenderCell test must go through the new entry points. Otherwise the board is not updated the way the game updates it. The RenderCell test still checks that givenValue is recorded, and that now happens in enterGivenValue rather than in the painter. Other tests should pin down that one wrong entry raises errorCount exactly once. They should also check that the error count still stops at its largest value and that silent mode paints nothing.